The families window's family list creates and frees a separate item object for every family each time it opens. With thousands of families this makes opening slow. The list should show the same entries, still kept in alphabetical order. Adding a family from "Add Family or Friend" should still insert the new entry in order and select it, so the window shows the new family.

Today frmAddGuest::Add takes the list as a QListWidget. It calls guests::insertFamilyEntry, which creates a QListWidgetItem carrying the GroupID under GroupIdRole and places it in sorted order. Add then calls setCurrentItem on the returned item, and that selection is what makes the families window load the new family. Because the family list is moving to a model behind a plain view, Add can no longer assume a QListWidget or a QListWidgetItem. The parameter needs to become a QAbstractItemView in both the header and the source, with a forward declaration in the header.

I'll let insertFamilyEntry do the whole job: work through the view's model, put the row in the user's alphabetical order, and make it the view's current and only selected entry. Add then just calls it and no longer needs the setCurrentItem step. Add's callers probably still pass a QListWidget, so they need checking. Tests should read entries through the view's model and check that after an add, the current index holds the new family's text and GroupID.